Tests and other callers that want to check the boxes inside a compound body today have to reach into the Bullet compound shape, cast child shapes to boxes and rebuild centres and extents by hand. I want a way to read a child's box in body space in the engine's own vector and box types, without depending on Bullet headers.

CCompoundBody already exposes GetCompoundShape and GetChildCount. The physics test and the level wall test both pull the child transform's origin and cast the child shape to btBoxShape to read getHalfExtentsWithMargin. The wall test includes btBoxShape's headers only for this. I'll add a const accessor that takes an index and returns a CAABB built from centre minus half and centre plus half. That saves callers from repeating the cast. It also speaks CAABB, which AddBoxShapeFromAABB already accepts, so input and output match. The cast to btBoxShape assumes every child is a box, which holds as long as children come only from the box-adding methods.

For a missing compound shape, or an index at or past getNumChildShapes, I'll return an empty box at the origin rather than assert. The header comment should say this, and that the margin is included. The tests should check the min/max of a box added from an AABB, the centre of another child, and the empty result for an index past the end. The wall test can then drop its Bullet include and use GetChildCount.